Today every feed refresh downloads each channel in full, every time, no matter what. It does this even when nothing has changed, when the channel keeps failing, or when the host has asked clients to slow down. Refreshes should reuse what the last answer told us and avoid needless fetches. They should back off from channels that keep failing and respect a host's request to wait. This saves bandwidth and keeps us polite to feed servers.

The store's schema today is only Migration1, run from kMigrations, and a static_assert ties that array's length to kStoreSchemaVersion. The channel table has no place to remember anything about the last fetch. Conditional requests need the previous ETag and Last-Modified, sent back as If-None-Match and If-Modified-Since. A hash of the last body lets a 200 with identical content be treated as unchanged. Backing off needs a running count of failures and the time of the next attempt. A 429, or a 503 with Retry-After, applies to a whole host, not one channel, so I give it its own small host_rest table keyed by host, with a rest-until time. That keeps the per-channel rows simple.

I add these as a second migration rather than editing Migration1, because existing databases have already run it. Each column gets a NOT NULL default ('' or 0), so old rows mean "no validators, never failed, try now". kStoreSchemaVersion has to go to 2 alongside this, or the static_assert fails. A test should open a version-1 database, migrate it, and check that the defaults are in place and host_rest exists.